The same 2000-line mixed Markdown sample is built by hand in three places: the markdown benchmark, the large-answers unit test and the page checks. If one copy is edited, they stop parsing the same text. The three should share one sample, so their timings and assertions stay comparable.

In BenchMarkdown::parsesALongAnswer, TestAssistantMarkdown::largeAnswers and checks(), the same loop runs 250 times. Each pass appends eight lines: a heading, inline-formatted text, a three-row table with an icon token, a bullet, a numbered item and a blank line. largeAnswers asserts the result is 2000 lines and notes that its time belongs to bench_markdown. That note only holds while the two build identical text, and nothing enforces that beyond careful copying.

I'll move the builder into a shared test support header, markdown_samples.h, as mixedMarkdownLines(), and have all three call sites use it. Each site still joins the lines with '\n' itself, as it does now. I'm returning the lines rather than the joined string because largeAnswers counts them. The new support file probably needs adding to the test build. The existing QCOMPARE on 2000 lines keeps pinning the size of the sample.